An exact run is currently all or nothing. It either enumerates every deal or is refused up front, and the text table then reports "exact odds" with "-" in the error column. Exact runs should be able to stop early, for example at a time limit, and still report something useful. The output must then state honestly that the figures are an estimate. It should give how many of the total deals were covered, what share that is, that they were taken in random order, and the seed. Each seat should show its standard error.

Today PrintText checks only options.exact. When that is set, the header is "exact odds: N deals", and every seat's win-rate error column prints "-". SeatRows likewise sets winRateSe to zero for any exact run. That was right when exact meant every deal had been played. Once the engine can stop partway through, having walked the work items in a shuffled, seeded order, the same output would claim exactness for a partial count. That misleads the user.

I pass the engine's result into the printers as a nullable pointer. A null pointer means a sampled run, and a non-null one means an exact run, which may be complete or stopped. The text printer then has three headers. A complete run keeps "exact odds". A stopped run prints "estimate, stopped after X of Y deals (P %) in random order, seed S". A sampled run is unchanged. I compute the percentage against std::max(totalDeals, 1) so that a zero total cannot divide by zero. The error column prints "-" for a complete run. It also prints "-" when winRateSe is NaN, because the engine may not be able to give an error for some seat, and printing "nan" would be ugly. That is the reason for the cmath include. SeatRows now takes its per-seat error from the result rather than from the options flag.

JSON and CSV take the same pointer, and main passes it only when options.exact is set. Tests should cover four things: a stopped exact run whose header shows the counts, the percentage and the seed; a complete run that still says "exact odds" with "-" errors; a NaN error rendered as "-"; and sampled output left unchanged.